The network-address tests each carry their own private helper for listening on a free loopback port. Other network test files probably need the same thing, and the test tree already pulls repeated fixtures such as pseudo-terminal pairs into shared support. The loopback listener should become a shared test helper too, and the tests here should use it. The refused-connection test also needs a plain way to get a loopback port that is known to be closed, so the test says what it means without scoping tricks.

Right now this test file defines its own TListener class. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the assigned port back with getsockname. It throws std::runtime_error if any of those steps fails. ConnectsWithNoDelayAndKeepalive uses it as a live peer. RefusedConnectionSaysSo builds one inside a block, copies its Port() string, and lets the destructor close the socket, so the port "was free a moment ago and is closed now". That idiom only works because of where the destructor runs, and any other test that wants a closed port would have to copy the block.

I'll move the listener into a shared header, loopback_listener.h, under a net_test namespace as TLoopbackListener. Next to it I'll add a ClosedLoopbackPort() function that hides the open-then-close dance behind a clear name. That follows what the other test files are doing with test_support::TPtyPair, where copies of a pty master are being replaced by one shared type. I keep the listener's interface the same, Port() as a string and presumably Close(), so call sites only change the type name. Loopback() stays local, because it depends on NetAddressOf and on this file's scheme.

One edge case: the closed port could in principle be taken by another process before ConnectTcp runs. That risk already exists today and this change leaves it alone. ECONNREFUSED stays the expectation. Tests should still check that connecting to a live listener gives a socket with TCP_NODELAY and SO_KEEPALIVE on, and that a closed port reports ECONNREFUSED. The helper's build wiring and any other users, such as the NetPeer tests, still need a look.